Opening a scanned file and finding its size are bundled into one helper, but only the plain-file scan needs the size. The archived-sample scan opens the archive through the same helper and gets back a size it apparently never uses, so every archive costs an extra fstat and the code suggests a dependency that isn't there. I'd like the archive path to just open the file under the usual rules (no links, single link count, no waiting on a FIFO), and the plain-file scan to find its own size, with the same warnings and fallbacks as today.

Today OpenScanned wraps OpenSingleLinkFile, then runs fstat and hands the size back through an out-parameter. If fstat fails it closes the descriptor and returns an IoStatus built from errno with the "fstat" label. ScanPlainFile uses the size to bound the mapping with settings.maxBytes. ScanArchivedSample passes an archiveSize local, but as far as I can tell nothing reads it afterwards, though I still need to check the rest of that function to be sure. The helper really only serves one caller, and the cost lands on the other.

I'll drop the helper. The archive path calls OpenSingleLinkFile directly, which keeps the ENOENT check exactly as it is: a missing archive still means the sample was filed unpacked, and any other error is still reported. ScanPlainFile calls OpenSingleLinkFile and then runs fstat on the descriptor itself. On failure it warns with the same "cannot be read" prefix, closes the descriptor and returns. The cause text now comes from ErrnoText() and not from the IoStatus cause, so the wording may differ slightly, probably without the "fstat" label. Nobody should be matching on that text. I could instead keep the helper and make the size pointer optional, but that keeps a wrapper whose only real job is one fstat call. I'll move the comment about links leading out of the result folder and FIFOs up to ScanPlainFile, since the reason for the rule still matters there.

Tests should confirm a few things. A regular file is scanned up to maxBytes, and an empty file still skips the mapping. A symbolic link or a FIFO given as the path gives a "cannot be read" warning and no hang. A missing .zip next to a log still falls back to the unpacked copy. An archive that exists but is a link is warned about and not scanned.